The GUI tests for the main window are flaky on slow or heavily loaded machines, especially sanitizer builds. Many checks poll for a condition, such as a status line appearing, a window becoming active or an editor taking focus, and give up after Qt's short default timeout, though nothing is actually broken. A few window-exposure waits also use the default, and one check hard-codes its own two-minute limit. Every one of these waits should share the suite's single hang ceiling, so that only a real hang fails a test and the limit is set in one place.

Right now this test file mixes three kinds of waiting. Most polling checks use plain QTRY_VERIFY or QTRY_COMPARE. Examples are the "Загружен файл:" status text after a load, window.isActiveWindow() before sending Ctrl+S, and QApplication::focusWidget() matching the editor before typing "Sidorov". These fall back to Qt's built-in default timeout. One test already calls QTRY_VERIFY_WITH_TIMEOUT(window.isActiveWindow(), 120000) with a literal, and it calls QTest::qWaitForWindowExposed(&window) without a timeout. A neighbouring test in the same file passes hangCeilingMs to the same call. So the suite already has a notion of "how long before we call it a hang", but most waits ignore it.

The cause of the flakiness is that the status messages arrive queued, and focus and activation go through the window system. Under sanitizers on a busy machine, the default poll window can run out before the event loop delivers them. Nothing is wrong in the application when that happens; the test just gave up too early. The spell-checker wait in another test file already needed hangCeilingMs for exactly this reason, and its comment says so.

I want one pair of wrappers, VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE, that expand to the QTRY_*_WITH_TIMEOUT forms with hangCeilingMs. They probably belong in the shared test header next to hangCeilingMs, and that still needs a look. I could instead spell out QTRY_VERIFY_WITH_TIMEOUT(..., hangCeilingMs) at every site. But that roughly doubles the noise on long status-text checks, and it makes the next plain QTRY_* easy to slip back in unnoticed. A wrapper whose name says "project default" is easier to grep for and to enforce. The hard-coded 120000 goes away too, so there is a single knob. The qWaitForWindowExposed call without a timeout gets hangCeilingMs explicitly, matching its neighbours. That call is not a macro, so wrapping it would gain little.

Raising the ceiling costs nothing on the passing path, because these macros poll and return as soon as the condition holds. Only a genuinely failing check takes longer to report, and that is the trade I want. I keep the arguments exactly as they are: the static_cast<QWidget*>(editor) in one focus comparison, the plain editor in the other, and the QRegularExpression check that stays a plain QVERIFY. That check only runs after the polled status line has appeared, so it needs no wait of its own. Negative checks such as !contains("сохранен успешно") also stay immediate, since they follow a positive wait.

The same replacement applies to the other GUI test files that poll the same kinds of conditions. These include the status-queue and minimise checks, the picture-pool drain in waitForPictures, and the focus hand-offs in the attachment view tests. Their bare qWaitForWindowActive and qWaitForWindowExposed calls get hangCeilingMs as well. I should grep for any remaining QTRY_ or bare qWaitFor* calls afterwards, so that none stay on the default.

There is no new behaviour to test here, since the tests are the subject. What should hold afterwards is that the whole suite passes unchanged on a normal machine and no longer times out spuriously under a sanitizer build with load. A deliberately broken condition should still fail, only after the ceiling. I also want to confirm the wrappers report failures with the same file and line as the QTRY forms, so failures stay easy to locate.